When a single NaN or infinity reaches the band-pass filter from upstream, it gets stuck in the filter's internal state. Every block after that comes out non-finite for as long as the filter stays enabled. One bad sample should cost at most the block it arrives in. The next block should behave exactly like the output of a freshly enabled filter with the same settings.

Right now BandpassFilter::process runs the context through stage1 and then stage2 and returns. Both are recursive sections, so a NaN or infinity fed into them lands in their state variables and feeds back on every later sample. Nothing ever clears them short of a reset from outside. That is why one bad upstream sample can silence or poison the output indefinitely. I could scan every input sample for non-finite values, but that adds a per-sample cost to the hot path. A cheaper signal is the block's last output sample on each channel: if the state is poisoned, that sample is probably non-finite too. So after stage2 I check the last sample of each channel with std::isfinite, and if any fails I call reset() and stop looking. I guard against zero-sample blocks. The poisoned block itself stays damaged; only the following blocks are recovered.

The test should pin down that the recovery is exact. One filter processes a block with a bad sample placed on channel 1 mid-block, then a clean noise block. A fresh filter with identical settings processes a copy of that clean block. The two outputs must be bit-exact. I cover both NaN in band-pass mode and infinity in notch mode, so both signal kinds and both filter shapes are exercised.